The bitmap view model builds the common part of a bitmap-set model separately for MIP and SRB files. Both factories hold the same setup code: the null check, the bitmap count, the individual-palette flag and the per-index bitmap accessor. Any fix to that setup has to be made in both places, and the two copies can drift apart. I want that setup written once and shared, so MIP and SRB models keep behaving exactly as they do today.

Right now ForMip and ForSrb each assert the counted pointer is non-null, take a const reference to the file, and construct a BitmapViewModel from the file, GetBitmapCount(), HasIndividualPalettes() and a lambda that captures the counted pointer and calls GetBitmap(i). After that, each appends its own lines. ForMip switches on GetCompression, and ForSrb pushes vertex lines. MipFile and SrbFile are unrelated types that happen to expose the same member names, so the shared part can't take a common base class. A member function template over the file type fits better. It asserts, builds the model and returns it. Each factory then calls it and keeps appending to m_lines on the returned copy. The lambda has to capture the counted pointer and not the reference, so the bitmaps outlive the caller's handle. The template keeps that capture.

The template is defined in this source file and only used here, so it needs no explicit instantiation. It does need a declaration in the class in the header, which I still have to add. ForPbf is probably built differently, and I'll check whether it could use the template too before I leave it alone. ForMip and ForSrb no longer call VELMO_ASSERT themselves, so the null check now happens only inside the shared helper, before either one dereferences the pointer. Existing view-model tests for MIP and SRB should show identical line output and bitmap access. A test that pins the bitmap count and the palette flag for both file kinds would catch any drift.